Folder listings kept for name lookups hold every entry's name three times: in the entries, in an exact-name map and in an upper-cased map. Large folders therefore cost far more memory than the listing itself. Lookups should keep working as today, as written first and otherwise in any letter case, without those extra copies of the names.

Today `Lista` fills `Pasta::exatos` with each name as written and `Pasta::semCaixa` with `upperAscii` of each name. Both are `unordered_map<std::string, size_t>`, so every name is stored three times, plus the hash-node overhead. `Entrada` tries the exact map first and then the upper-cased one, where `emplace` keeps the first index seen for a spelling. I plan to replace both maps with a single `vector<uint32_t>` of positions, sorted with `folderOrder`, which compares ignoring ASCII case and then as written. A lookup does a `lower_bound` with `compareIgnoringAsciiCase`, then walks the run of case-equal names. It returns the exact match if there is one, and otherwise the first name met in that run. That keeps one copy of each name and leaves no per-node heap cost. Sorting by folder order also matches how the listing is already reported, which is a better fit than a hash keyed on a folded copy of each name.

`Atualiza` also needs changes. It should find the exact entry through `Entrada` and replace it in place. A new entry is appended, and a static `Indexa` inserts its position at the `upper_bound`. The `uint32_t` width caps a folder at about 4 billion entries, which is acceptable. One edge case changes: the fallback is now the first spelling in folder order, not the first one listed. Tests should pin down an exact match winning over another case, the case-insensitive fallback, a name that is missing, and an entry added through `Atualiza` being found afterwards.